When a conversion's source file cannot be read, or its target cannot be written, the user gets only the bare classic runtime error, such as "path/file error" or "end of file". It does not say which file is meant or what went wrong. The file might be missing, too large, not a regular file, unreadable or empty, and a write might have failed for its own system reason. These errors should keep their classic number and text, with the file name and a short reason in German added after them, so the user can fix the problem without guessing.

Right now quelleLesen checks fs::exists, then calls dateiLesen, and maps three failures to bare LaufzeitFehler numbers. A missing file gives kFehlerDateiNichtGefunden. A failed read gives kFehlerPfadDatei, and an empty result gives kFehlerDateiende. zielSchreiben turns any false from dateiAtomarSchreiben into kFehlerPfadDatei. In every case the cause is lost. Is a "path/file error" because the file is too big, a pipe or a folder, unreadable, or on a full disk? dateiLesen only hands back an optional, so this code cannot even tell the cases apart.

I want to switch the read to dateiLesenBegrenzt, which reports a LeseErgebnis: Gelesen, ZuGross, KeineDatei or NichtLesbar. It also refuses non-regular files before reading a byte, so a FIFO cannot hang the conversion. I keep the error numbers the same, since scripts or users may depend on them. I add a small helper, mitGrund, that builds the message as fehlerText(nummer) followed by the reason in parentheses. For too large and not a regular file I reuse zuGrossMeldung and keineDateiMeldung, so the wording matches the page template loader, and for a non-regular file the archive loader too, which are getting the same treatment. The missing, unreadable and empty cases get plain sentences that name quelle. On the write side dateiAtomarSchreiben needs an out-parameter for its reason, probably built with systemFehlerText, and I need to check that every caller still compiles.

Tests should check four things. The source-missing, too-large, non-regular and empty cases keep their numbers. Their message contains the path. A failed target write carries the German system reason.